When a bitmap on disk is replaced by a larger one after its surface was created, reloading that surface lets the surface record take on the new file's size. A later reload then treats the surface as that large and can write past it. A reload must never change the size a surface was made with, no matter how many times it runs. At 8 bits a picture of a different size must not be copied. At higher depths its colours should be copied only as far as they fit. Tests should also show that rebuilding a palette index map keeps nothing from the earlier map.

Today CopyBitmap, after loading the file, takes W and H from the bitmap. It checks them, and bounds its copy loops, against lpSD->nWidth and lpSD->nHeight. At the end it writes W and H back into those fields. The record therefore describes the file, not the surface. Take a surface made from an 8×4 picture and reload it after the file has become 16×8. The first reload may refuse or clip, but it leaves nWidth at 16 and nHeight at 8. The second reload then finds that the record "matches" the file and walks 16×8 pixels over an 8×4 surface. The cause is that the record's size fields are used as the surface's true extent.

The fix in CopyBitmap is to ask the DirectDraw surface for its real Width() and Height(). Those values drive the 8-bit mismatch check and all the loop bounds. Afterwards nWidth and nHeight are set to the smaller of the file size and the surface size. I prefer this to resizing or recreating the surface on reload, because callers hold on to the surface and expect its dimensions to be stable. CopyBitmap also has to bail out when there is no lpDDraw or lpDDS to ask.

In this test file I add a reload test that runs at 8 and 32 bits through the non-Direct3D Init path. It creates the surface from an 8×4 picture filled with index 3, then rewrites the file as 16×8 filled with index 5. It reloads twice, since the second reload is where the stale size used to bite. After each reload DDReloadSurface should return true and the size should stay 8×4. The corner pixel (7,3) pins the intended behaviour. At 8 bits it must still hold palette colour 3, because indices of a different size are not copied. At 32 bits it must hold colour 5, because colours are copied up to the surface edge. Each loop iteration releases the surface and DirectDraw and clears the global surfaces so the second depth starts clean.

The palette index map test currently only checks that a colour in slot 9 maps to 9 and an unmatched colour maps to 0. That cannot tell whether the map is actually rebuilt or just left at its initial zeros. So I first put 0xABCDEF into palette slot 7 and expect the map to read 9 and 7. Then I change slot 7, call DDMakePalIndexMap again, and expect 9 and 0 through the same map reference. This shows that nothing from the old map survives a rebuild.